The memory databases grow and reset their files by calling the platform truncate directly, so tests have no way to make that call fail. The failure paths (engine disabled, error codes, logging) therefore go unexercised. Truncation should be able to fail on demand in tests, the same way file-size and mapping calls can.

Today the stack frames db calls raw::Truncate in AddBand and in stack_frames_db_open_or_create. The memory pool file, the buffer source file and the dyld image info db call it the same way. The memdb support layer already wraps FileSize and MapShared with a per-name failure hook, and FailCallOnFileForTesting chooses between the two. Truncate is not routed through that layer, so code 52, DisableEngine after a failed band and the other error branches cannot be reached from a test. I am adding a memdb::Truncate that does the same atomic check and returns -EFBIG, plus a kTruncate value in FailingCall. The selector in FailCallOnFileForTesting becomes a three-way choice. Then every raw::Truncate call site switches to the wrapper, and the two files that lack the support header include it.

I am not using a link-time interposer or adding a hook inside Platform. Keeping it beside the existing hooks costs one atomic load per call and keeps the tests uniform. The wrapper's contract mirrors raw::Truncate: 0 or a negative errno. A test should name a db file, fail Truncate, and check that open returns null with the expected code. It should also check that growing a band disables the engine and that clearing the name restores normal behaviour.